When a process that logs forks, a terminating signal such as SIGTERM sent to the child should kill only the child. Today it seems to also bring down or disturb the parent's logging. The parent has to keep running and go on logging after its child is killed.

After a fork, afterForkInChild resets the queue mutex because the child's only thread does not own the lock the parent held. It leaves gWakeWrite untouched, so the child keeps the parent's value. The flusher thread stays with the parent, but gWakeWrite is probably what the logging's signal handling writes to in order to wake that flusher. In the child, a SIGTERM would then write into a descriptor shared with the parent's flusher. The flusher would wake, or treat the signal as its own process ending, while the child survives it. The simplest fix is to set gWakeWrite to -1 in the child, so the signal path has no wake descriptor and the signal ends the child normally. I still need to check that the handler honours -1 this way.

The test forks a child that calls pause, sends it SIGTERM, and asserts that waitpid reports WIFSIGNALED with SIGTERM. It then sleeps 200 ms, long enough for a wrongly woken parent to start ending, and checks that logNormal("still here") still reaches the capture.